Numbers and dates written as text are read inconsistently, and mixed comparisons give wrong answers. "12,0" and " 2,5 " count as numbers even where the user's decimal point is ".", so "1,000" could be taken as one. "1e3" is refused for an Integer field. Text "9" sorts above integer 10, and 2 equals 2.5. "2007/3/1" reads as a date in one conversion but not another, and a date-only text never becomes a timestamp. Numbers should compare and convert as the exact values they are, dates should read one way everywhere, and refusals should carry the right SQLSTATE.

Today each conversion reads text its own way. Dates and times go through ScanFormat, a scanf-like matcher that tries formats from a table. It returns how many integers it read, so a text that only partly matches gives inconsistent answers: "2008/2/9" converts to SQL_DATE, "2007/3/1" fails as SQL_C_DATE, and "2007-03-01" never becomes a SQL_C_TIMESTAMP. Number texts are checked by IsNumberText, which takes "." or "," as the decimal point. So "12,0" becomes 12, an Integer field refuses "1e3" unless it is bound as a DOUBLE, and "12.5" is refused as not a number instead of as not whole. Comparison is worse. Text "9" against INTEGER 10 compares as text and lands above it, and INTEGER 2 against DOUBLE 2.5 cuts the double first and calls them equal.

The root cause is that there is no exact number in the value model. A literal with a fraction, a value beyond 32 bits, or a 64-bit parameter has to become a double or a text, and either one loses something. I plan to add an exact class, kClassExact on SQL_DECIMAL, through a constructor SqlValue::Exact that keeps the decimal text as written. I also plan IsExactNumberText, which accepts only "." or the user's decimal separator, and no grouping comma or "inf"/"nan". I am not routing everything through strtod. That would make 2^53 equal 2^53 + 1, and "99999999999999999999.5" would lose its fraction before the range check. Accepting "," everywhere is also wrong, because "1,000" would silently become one.

Comparison has to be exact in both directions, and Compare and CompareTo must agree. An integer against an exact or a number text compares digits, so 5 is above 4.999999999999999999 and the largest INTEGER is below 2147483647.5. A double against an exact needs care. Double 0.1 should equal "0.1", yet double 2^53 must stay below 9007199254740993 instead of rounding to it. Comparing the double's shortest round-trip decimal digits with the exact text probably gives both. "0.10" equals "0.1", "-0" equals 0, "1e-400" stays above 0, and NaN sorts after every number. A text that is not a number keeps class order and is never equal.

Conversion follows the same rules. A fraction for an integer target is kNotWhole even near the range edge, and the range check wins when the value is far out. "1e3" and "-1.5e1" become 1000 and -15. SMALLINT and TINYINT accept their unsigned ranges too, so 40000 and 200 fit, while 65536 and 256 do not. A stored double that is NaN or infinite is out of range for SQL_DOUBLE and SQL_FLOAT. SQL_NUMERIC and SQL_BIGINT take 3000000000.

For dates I am replacing ScanFormat with a single ReadMoment. It reads a four-digit year, then "-" or "/" used consistently, a one- or two-digit month and day, and an optional time after a blank. Seconds are optional, and a fraction is allowed only after seconds. Blanks may surround the whole and nothing else. A time alone lies on 1899-12-30. It takes numbers as written, so "2024-02-30" reads, and whether that date exists is IsCalendarDate's question. The write path then reports 22007 with two distinct messages, one for text the driver cannot read and one for a date that does not exist. A fraction for an Integer field becomes 22001 however it is bound.

Tests should pin each edge: "1,000", "12,0" and " 2,5 " refused; "nan" and "inf" refused; the exact comparisons around 2^31 and 2^53 in both orders; "T" separators, trailing garbage, "10:30.5", month-first dates and two-digit years refused; slashes and date-only timestamps accepted in the C conversions. The write tests need their expected SQLSTATEs updated.